Reading a document always goes through a returned wrapper, so every large record gets moved out of the result once it has been parsed. When a ledger is read into a vector of hundreds of thousands of entries, that per-entry move adds up. Callers should be able to read a document straight into storage they already own.

Today read_document builds a Reader, value-initialises a local T, runs Codec<T>::read and expect_end, and returns the value inside std::expected. For a LedgerEntry, which has many strings and vectors, every successful read ends with a move out of the expected wrapper. A caller that fills a vector by emplacing and then assigning pays that move each time. I'll put the parse into a function that writes into a caller-supplied T& and returns std::optional<JsonError>, empty on success. read_document then becomes a thin wrapper over it, so both paths share the same error handling.

The contract matters. The target has to be freshly value-initialised, because members the text leaves out keep whatever they already hold. After a failure the target holds a partial read and should be thrown away, and I'll document both points. The model layer wants a matching read_entry_line_into for ledger loading. Tests should check that the in-place read gives the same entry as read_document. They should also check that trailing content still yields the error with line and column, and that absent optional members stay empty.